The frame readback can hold only one system-memory copy of the render target, and every read is followed at once by a lock. That makes the capture wait for the GPU copy of each frame before it can draw the next one. We want a reader that keeps several copies. A read of the current picture into one copy should only start the transfer, and the wait should come when that copy is locked. Then a capture can read frame n into one copy while it draws frame n + 1 and converts frame n − 1 from another.

Today SurfaceReader::Open makes one offscreen plain surface in D3DPOOL_SYSTEMMEM. Lock(FrameView*) calls GetRenderTargetData into it and then LockRect straight away, under a single locked_ flag. Because the copy and the lock are joined, nothing can overlap. My plan is to let Open take a count of copies from 1 to kMaxCopies and reject anything outside that range with a problem message. I will add Read(copy), Lock(copy, view) and Unlock(copy), with a locked flag for each copy. I will keep Lock(view) and Unlock() as Read(0) plus Lock(0) so the existing callers still work. Close has to unlock and release every slot. The capture loop needs a separate restructure to use two copies; that is the reason for having copies at all.

I am keeping the copies as separate surfaces in a fixed array rather than a vector. The limit is small, and a fixed array keeps Close simple. Read must refuse a locked copy, because GetRenderTargetData into a surface that is still mapped is not something to rely on. Index bounds are checked on every call.

The test in the D3D9Multisample fixture should pin down the behaviour the header promises. I open the back buffer with two copies. I clear to colour 0 and read into copy 0, clear to colour 1 and read into copy 1, then clear to colour 2. Each copy, when locked, must still show the colour from its own read, and not the later clear. Reading into a locked copy must fail. After Unlock(0), reading into copy 0 must succeed again. The back buffer itself must still hold colour 2, which shows the readbacks did not disturb the target.